The web service sources do not match the project's formatting style. Includes are out of alphabetical order. Long expressions, such as the served address string and the serve-command option list, are wrapped in ways the formatter would not produce. As a result, running the formatter produces unrelated churn, and reviews get noisy. The wanted outcome is for these files to be formatted as the formatter emits them, with no change in behaviour, so future changes show only real edits.

In this file the include of tables_source.h comes before data_module.h, which breaks alphabetical ordering. The valued option list in parseServeCommand puts "--certyfikat" and "--konfiguracja" in columns that do not line up with the entries above them. In runService, the address expression hangs its .arg calls off the QStringLiteral at a deep indent. None of this affects what the code does. It only means the file differs from what the formatter produces, so any contributor who runs the formatter picks up these lines as noise.

The fix is to accept the formatter's output rather than hand-adjust the lines. Hand-tuning would drift again on the next run. So I swap the two includes, pad the option list into aligned columns, and break the address assignment after the equals sign so the chained .arg calls sit at a normal continuation indent. The other web page sources (archive, evidence, overview, exception report) have the same kind of long-line wrapping, and they get the same treatment together with this file. I keep every string literal, argument and call order exactly as it is. That matters most for the address: the bracketing of addresses containing a colon and the https/http choice on service.tls() must be untouched.

Since this is formatting only, no new test is needed. The existing tests should still pass. A formatter check over these files should report no differences, and a build should confirm nothing broke.